A conversion command reads tqf.ini over and over: once to check for an output root, again to set it, and again for each raw file and directory. It also parses each raw file's header twice, once to match it and once to convert it. A command should read its settings and each header once, so every file of a command goes to one output root.

Today Refused calls RefuseWithoutOutputRoot(host), which reads tqf.ini through ReadDataRoot. If that passes, it reads the file again to hand the root to the writer. ScanDirectory sets the root once more, and ConvertRawFile reads it a fourth time for every file. If tqf.ini changes during a long scan, files of one command could land under different roots. The scan also opens and parses each header twice, once in MatchRawFile and again in ConvertRawFile.

So I let the command read the root once and pass that string to a new RefuseWithoutOutputRoot overload that takes it. The no-argument form stays, and now delegates, because a window checks before the operator picks anything. Refused then sets the writer's root from the same string. ConvertRawFile and ConvertParsedRawFile trust the writer's OutputRoot and do nothing when it is empty. The scan parses once and uses MatchParsedRawFile and ConvertParsedRawFile. StationHold checks HoldsStationLock first, so it does not read korvel2tqf.ini again for every file. Tests that call ScanDirectory directly must now set the writer's root themselves. A test should check that the scan still converts the right count with that root set.